Destroying a revolute or prismatic joint that a gear joint couples, or destroying a body one of those joints hangs on, leaves the gear in the world. The gear still reads the destroyed joint every step, which means reading freed memory. That can crash, corrupt the simulation, or be reported by the address sanitizer. The wanted behaviour is that any gear coupling a destroyed joint goes away with it, while unrelated joints on the same bodies stay. Destroying a body should leave no gear referring to a joint that is gone.

Right now phWorld::DestroyJoint only takes the given joint out of the world. It has no knowledge of gears that point at it. A gear holds its two coupled joints and reads them every step, so once either joint is freed the next step reads freed memory. phWorld::DestroyBody has the same problem. It walks the body's joint edges and calls DestroyJoint on each, but that only removes the revolute or prismatic joint, and any gear coupling it stays behind.

My plan is to make DestroyJoint clear away the gears first whenever the joint is revolute or prismatic, since those are the only joints a gear couples. A gear hangs on the moving bodies of the joints it couples, so every gear of this joint should be in the joint list of the joint's body B. I walk that list looking for a gear joint that couples this joint, destroy it, and then walk again from the start. I start a fresh walk each time because destroying a gear unlinks its edges and can invalidate the place I had reached in the list. The gear needs a way to say whether it couples a given joint. I still need to check whether phGearJoint already offers that or whether I have to add a small query such as Couples. I could instead give each joint a list of its gears, but that adds bookkeeping on every joint to serve a rare case. Clearing the gear's pointer and keeping the gear alive would leave behind a joint that cannot work.

This change breaks DestroyBody's current loop. That loop saves je->next before destroying je0->joint, but destroying a revolute can now also destroy gears further down the same body's list. When that happens the saved next edge may already be freed. The fix is to always destroy the joint at the head of b->m_jointList until the list is empty. The explicit reset of m_jointList to nullptr then becomes redundant, because the loop only ends when the list is empty. The world file also needs to include the gear joint header. DestroyJoint still returns early when the world is locked, and the gear cleanup happens after that check, so a locked world destroys nothing at all.

The test should cover several cases in one setup. Two gears on the same revolute/prismatic pair make sure one joint removes more than one gear. A distance joint from a separate static anchor to the wheel makes sure only gears are removed. With five joints in total, destroying the revolute or the prismatic should leave two. Destroying the wheel removes the revolute, both gears and the distance joint, so one remains. Destroying the static ground removes the revolute, the prismatic and both gears, so again one remains.

For each case I check the joint count and confirm that no e_gearJoint is left in the joint list. I then step thirty times and check that all bodies stay finite, so that under the sanitizer any stale read would be reported. A SCOPED_TRACE on the case number tells me which case failed.